In the software graphics device, a texture bound to a stage and then released by the caller should keep its texel data, so draws that still use the stage sample correctly. Binding a texture created by a different device instance should be refused with an invalid-call error, not accepted. Both rules need a test to hold them.

The test I want binds a 1×1 green texture to stage 0 and releases it straight away. It then draws a full textured quad and expects the first pixel of the frame to be 0xFF00FF00. This only holds if the stage holds its own reference, or some other ownership that keeps the texel storage alive. I still need to check how SetTexture stores the pointer today. If it stores a raw pointer with no AddRef, the release frees the data and the draw reads freed memory. I would rather have the device take a reference on bind and drop it on rebind, on unbind and when the device is destroyed than make callers keep objects alive. The same logic probably applies to other bound objects such as vertex and index buffers, and those need a look.

For foreign objects, SetTexture has to check that the texture was created by this device, probably by comparing a stored owner pointer, and return DEVICEERR_INVALIDCALL otherwise. The test pins this down with a second DeviceHarness, binds its texture to stage 1, and releases the foreign texture afterwards so nothing leaks.